On the Direct3D drawing route, font glyph caches are still built as system-memory graphs keyed on black. They should be real textures with an alpha channel, or with the alpha test, at 16 or 32 bits, so that cached text draws through the texture path.

The header currently declares only MakeBlankGraph and MakeSystemMemoryGraph for blank graphs. RestoreFontCacheImage always calls MakeSystemMemoryGraph with a black key. CreateFontToHandle already picks a texture format through G_D3D_ChooseTextureFormat, with alpha if it can and the alpha test otherwise, but nothing can build a blank graph in that format. MakeGraphRecord derives its format from an alpha flag plus a systemMemory switch, so I'll have it take a SurfaceFormat directly and let each caller build its own. Then I'll declare a blank texture maker that takes the alpha-test choice and the bit depth. Any depth other than 32 becomes 16, and without usable Direct3D drawing it returns -1. It still goes through the shared size checks.

Other code has to change with it. The font record needs to remember whether the alpha test was chosen. The glyph painter has to write white on clear white with alpha for texture caches, and keep white on black for memory caches. Caches also need a way to be marked lost when textures die. A test should check the -1 return without Direct3D, the depth clamping, and that out-of-range sizes are still rejected.